The end-to-end workflow test for the robot calls ovdesk over the support files that a run produces. It hands ovdesk an ad-hoc opener that reads every file into memory. ovdesk now takes its support files through a file system, the same way the desk runs it. The test should use that path too, and read the real files from disk on Windows. ovdesk's registry output has also changed: values now print with their type, in the style of reg query. The test's expectations must follow both changes, or the end-to-end check no longer reflects what the desk actually sees.

Today the Desk helper builds a DeskIo with an open callback. For each path, that callback reads the whole file into a std::list of strings and wraps the bytes in a zip::MemorySource. The other changes show that DeskIo no longer has an open callback. The fuzzer now sets io.files to a MemoryFileSystem, so commands reach support files through a file-system interface. The helper has to supply one. On Windows the natural choice is zip::Win32FileSystem from ziplib's win32 file_system_win32.h. That is closer to how the desk runs ovdesk than copying each file into memory first.

I could wrap the existing Read helper in an in-memory file system, the way the fuzzer does with MemoryFileSystem. But this test exists to exercise the real workflow end to end, so reading straight from disk is the point. The list-of-strings lifetime trick also goes away. The Win32FileSystem lives on the stack for the duration of RunDesk, which is all that io.files needs.

The registry output format has moved away from .reg-file quoting. The reg command on the uninstall key no longer prints "DisplayName"="Acme E2E Editor". It now prints an indented line with the name, REG_SZ and the value, separated by four spaces, in reg query style. In diff, a changed value reads as "Setting": REG_SZ one -> REG_SZ two instead of quoted strings. I need to update both expected substrings exactly, including the leading four-space indent and the trailing newline, because the test matches with find. The other diff expectations are left as they are. These cover the program added, and pebble.exe changing size from 2.93kb to 3.91kb with its created timestamps. The test should still pin down the kClean and kFindings exit codes alongside the new value format.